The full-disk message, "(the disk is full)", is pinned down in the wrong place. One messages test builds its own overfull D64 from seven large programs, while the command-line test that already overfills a disk through "todisk" only checks that c1541's "ERR = " line comes through. The meaning of a full disk should be checked where a user meets it, on the command line, and the messages tests should keep only the causes they can fake cheaply.

The messages test file covers three causes: no permission, a tool stopped at its time limit, and a full disk. The first two are staged cheaply. The full-disk case is different. AFullDiskIsSaidAsSuch asks RealViceToolsFolder for a real c1541 and skips when there is none. It then builds seven 30,002-byte "BIG" programs and calls BuildProgramDisk through a QtToolRunner. It expects a SystemError whose text contains "(the disk is full)" and an empty output folder. ExtractCli's ToDiskKeepsTapeNamesByteForByteAndTheOldDiskOnFailure already drives a real c1541 into the same failure with an oversized tape. But it only checks the "Error while creating file ... : ERR = " prefix, so it never confirms that the user is told what that error means.

I'd rather have one full-disk check, at the level a user sees. I'll keep the value ExpectRun returns as a CliRun and assert that its err contains "(the disk is full)". I'll keep the existing checks that the old disk's bytes are unchanged and that the folder names are exactly the four files.

With that in place, the standalone full-disk test is redundant, so I'll delete it. The vice_tools include then has no user here and should go too. The header comment's clause about a full disk, c1541's errors 72 and 67, should also go, so the comment only names the causes this file still covers. The CLI test's comment should say it now checks what the error means as well as what c1541 reported.